The magic editor has no way to be opened at a given spell from elsewhere in the program. Other places that point at a spell, such as a report or another editor, should be able to bring this window straight to that spell. The result should match what picking it in the spell selector shows.

Today form_Magic is a plain QMainWindow. Its constructor fills cbMagic_, and a user pick calls chooseSpell through runCommand. The shop, item, enemy, character, job and formation editors are gaining the same ability, so I'll have form_Magic also inherit RecordNavigation from widgets/record_navigation.h and override goToRecord. That keeps callers working through one interface, so they don't need a separate entry point per editor. In the source file, goToRecord ignores any RecordRef whose kind isn't RecordKind::Spell, then sets cbMagic_'s current index and calls chooseSpell, so the selector and the form agree.

Unlike the activated handler, this path doesn't wrap chooseSpell in runCommand. I need to check that any error from chooseSpell is handled by the caller. A test should check three things: a Spell record shows that spell with the combo box in step, a record of another kind leaves the window unchanged, and indexes at both ends of the list load correctly.